When the station's --on-result command fails or overruns its limit, the board's record is simply lost. Under --json the failure also shows up only as text on stderr, not as an event a supervising program can read. Records that are not taken should wait and be handed to the command again, and each failure should say so. Under --json each failure should be a "record" event. The station window and the command line should also write board lines with exactly the same fields, in the same order, so one consumer can read both.

Today the failing-hook test waits on station->Wait() and searches StationErrors() for two messages about A1. One says the command ended with code 3, the other that it did not fit in 0.3 s. That matches a design where a failed hook is only reported and the record is dropped. Once records are kept and resent, that no longer holds. A record not taken is handed again, so the first board's record runs into the overrunning command as well. That means more than two failures can occur, and I can only assert at least two, in the order the hooks ended: the exit-code failure first, then the overrun. Every failure text has to carry the note that A1's record waits in the queue and will be sent again.

Because the station runs with --json, I want these failures as structured "record" events with state "hook_failed", not scraped from stderr. Events are split between what the fixture already read into `seen` and what is still on stdout when the process ends. So the fixture needs a WaitEnd that joins both, plus a RecordTexts helper that filters record events by state and collects their text. The check that the overrunning command was stopped at its limit stays as it is.

For the fields, the board-line test should compare the line's keys, in iteration order, against a single shared list of station record fields. The station window's test uses the same list, so both front ends agree. A broader spool test belongs in its own file: receiver down, the summary's waiting count, --flush, and restart.